The serial control's failure reporting loses detail. When a line setting or flow setting is refused, the caller learns only that it failed, not why, so the error the user sees names a generic problem instead of what the port or tty actually reported. We want each such failure to carry the real reason, worded where it happened. While here, drop the interface's property getters that nothing reads, and the duplicated event-generation plumbing the serial and socket controls each carry.

Today qtSetting, applyLineSettings and applyFlowAndLines all return bool. A refused Qt setter simply yields false, and the caller has to reconstruct a message afterwards, probably from errno through the local systemError helper, which may describe something unrelated by then. SerialLine::applyInputFlags looks like it can already hand back a problem string, so I will have all three return a QString, empty meaning success. qtSetting returns m_port->errorString() when Qt refuses. applyLineSettings stops at the first refusal and reports that one. applyFlowAndLines passes the flow problem through and keeps treating refused modem-line calls on a pseudo-terminal as harmless. Callers such as setSettings then fail() with the returned text. Once they do, systemError, cerrno and QMetaObject have no users left.

The getters CommPort, Handshaking, DTREnable, RTSEnable, EOFEnable and InputMode appear to have no readers. Removing them from MSComm means removing them from this header, the real control and the test fake alike. m_inputMode goes too. readArrived only forwards, so readyRead can connect to pumpStaged directly. The bare quint64 generation counter becomes a shared Generation type that SocketControl also uses, so queued events from a closed port are still dropped in both controls. Tests should check that a refused setting's error text reaches the user, and that an event queued before a close never fires.